Several sources, including this fuzzing helper, are still wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps them, so anyone who formats a file they touch ends up with unrelated layout churn in their change, and any formatting check fails on untouched code. Bring the helper's layout, and that of the other affected sources, in line with what the current formatter settings produce, so that later edits show only real changes. Nothing about what the code does should change: not the values, not their order, not the control flow.

The helpers in this file build fuzz inputs: `ConsumeCost` picks from a fixed palette of doubles, `ConsumeCostTable` fills a table and sometimes arms `throwAtCall`, `MaybeDeform` resizes one terrain column, `ConsumePath` produces a walk or free points, and `AdjustAndSparsen` runs the two row-adjusting functions and `CalculateSparsePixelPathThroughWiggleRooms` under `Survives`, checking the results with `Require`. All of it works. The problem is purely layout: calls, declarations and conditions are broken across several lines at a width the formatter no longer uses.

The cause is the formatter configuration, which now allows a wider column. The library header, the internal row-parameter header and the other fuzz source are wrapped the same narrow way, so I reformat them together. Reformatting them one at a time would leave the tree half old and half new, and every later edit would keep dragging these reflows into unrelated changes.

I let the formatter produce the layout instead of rewrapping by hand, because hand-chosen breaks would just get undone the next time someone runs it. With the wider limit, the `throwAtCall` assignment fits on the same line as its `if`, and the `resize` call in `MaybeDeform` fits on one line. The call to `AdjustHorizontalRoomRowsForOptimalPlateUsage` and the `Require` about an empty path also need fewer lines, and the `ConsumePath` signature breaks at a different parameter. The `AdjustHorizontalRoomRowsForPreferringStagger` call breaks right after its opening parenthesis. The lambda passed to `Survives` for the sparse path moves onto a continuation line. In the other fuzz source the `ConsumeWigglePath` signature joins onto one line and the alignment of the second branch of a ternary shifts by one column. None of this touches evaluation order or conditions. In particular the braceless `if` in `ConsumeCostTable` still guards only the one assignment.

The palette in `ConsumeCost` is the one place where the result looks worse: the formatter lays the initializer out one entry per line. I could fence the array off from the formatter to keep the compact rows. But that adds an exception every later maintainer has to respect, and the whole point here is that the formatter's output is the source of truth. So I accept the tall list.

What I must watch is that the palette's contents and order survive exactly. `benign` is 10, so the first ten entries, zero through 1e300, are the ordinary values drawn most of the time, and the awkward ones follow: negative zero, the negatives, both infinities, the quiet NaN and `denorm_min`. `count` is derived from `sizeof`, so dropping or duplicating an entry would silently change the distribution without a compile error. After formatting I compare the list against the old one entry by entry, including the two leading zeros and the sign on `-0.0`.

For checking, the formatter run in check mode over these files should report nothing. Both fuzz targets must still build, since the public header's declarations of `FindShortestPixelPath`, `CreateTerrain`, `OptimizePixelPath` and `CalculateWiggleRoomAroundPixelPath` are only rewrapped. Running the existing fuzz corpora should show the same behaviour as before. A useful check is that feeding the same input bytes to `ConsumeCost`, `ConsumeCostTable` and `ConsumePath` yields identical values before and after, which pins down that the palette and the order of consumption are unchanged.